The betting distribute command only has the navigator's equal-payout and equal-stake splits. Users want more staking plans: a target profit, a fractional-Kelly plan from win probabilities, rows with fixed amounts, and a minimum per row. Each answer should also report every row's return and the payout spread. The Kelly plan needs a bankroll and fraction, plus per-row and per-race caps, that persist in the settings file with sensible defaults.

Today TConfig::VisitSettings walks sections like the value model's lambdas and index temperature, and then the column widths. It has no staking values. The new Kelly planner needs a bankroll, a fraction of full Kelly, and caps. KellySettings::FromConfig will probably read them from the config, and the CLI's --bankroll and --fraction override them per run. I add a "Staking" section that uses the same v(section, s(...), member, default) visitor, so loading, saving and defaults come for free. The defaults are a 100000 yen bankroll, 25 percent Kelly, a 10000 yen row cap and a 30000 yen race cap.

The header needs the four int members, with comments for the units: yen, percent, yen per row, yen per race. The section goes before ColWidths, so existing sections keep their order. Tests should pin down the Kelly distribute case. With --bankroll 20000, --fraction 0.5 and row 2 fixed at 300, the odds and probabilities should give amounts 1000, 300, 1200 and 0.